Each web view frame is turned from raw pixels into an image on the main thread, which ties up the UI while pages update. Frames whose pixel data does not match their stated size are not rejected either. Frames should arrive at the view already as images, and bad frames should be dropped.

Right now the session hands DWKWebView::showFrame a WebEngineFrame on the main thread. showFrame builds a cairo ARGB32 surface, copies each row with memcpy, wraps it with CGImage::adopt and derives the scale from bounds(). None of that checks that frame.pixels holds width × height × 4 bytes, so a short payload gets read past its end. I'll move the conversion into a free function, imageOfFrame, in the session code, called on the session's reader thread. It returns nothing for non-positive dimensions or a size mismatch. The frame handler then carries a std::shared_ptr<UIImage>, and showFrame only assigns contents_, sets the layer contents and stops the spinner.

The view no longer needs its cairo, CGImage and cstring includes or the WebEngineFrame forward declaration. Scale can no longer come from the view's bounds, so the session has to supply it. Where that value comes from still needs a look. A test should feed imageOfFrame mismatched and zero-sized frames and expect nullptr, and a well-formed frame should yield an image at the requested scale.